The two core statement runners, for queries and for updates, each open with the same boilerplate. Each checks that the database exists and is not already busy with another statement, sets the busy flag, clears it with a hand-rolled guard, and writes the trace line. The query path also wraps and optionally caches a freshly prepared statement inline. This duplication makes the busy-flag handling easy to get wrong in one path and not the other. The two paths should share one setup step with unchanged behaviour.

Right now executeQueryCore and executeUpdateCore each run the same sequence. They bail out if databaseExists() or beginStatement() fails, then set isExecutingStatement_ to true. Each declares its own local Guard struct that resets the flag on exit, and each logs "%@ executeQuery: %@" or "%@ executeUpdate: %@" when traceExecution_ is on. Only the caller name and the value returned on bail-out differ.

I want one helper that returns a movable RAII object owning the busy flag. It should be empty when the statement must not run, so each caller collapses to two lines: start, then test for emptiness. The object has to be move-only. A copy would clear the flag twice, and a moved-from instance must not touch it. That is why the move constructor nulls the source pointer and the destructor checks it. Its explicit bool conversion lets callers test it without ambiguity. The trace line must keep the same text, so I build the format string from the caller name with a plain concatenation. I also pull the wrap-and-cache step out of the query path into keepStatement, since it is the other self-contained piece.

I keep the bind-count failure handling separate on purpose. The query and update versions differ in text, logging and error, so merging them would change behaviour. I note that in a comment. The update path probably needs checking to see whether it can use keepStatement only when caching. Tests should pin down three things: a nested call is refused and leaves the flag set for the outer statement, the flag is false after both success and failure, and the trace output is unchanged.